A co-op link that dies around the host's hello goes wrong. If the guest is already gone when the host sends the difficulty and hello, the host shows "connection lost, now single play" although no game is running yet. If the guest's answer fails, it still starts a network game and waits for boards that never come. A guest waiting for a board also never notices a host that has closed the link. Each case should end in one fallback to single play with the guest's own board, and no stray message before any game exists.

Today HostAccepted sends through sendCnData, whose Send calls FallBackToSingle with kLinkLostText whenever SendText fails. On the host that fires before any game is running. I will split the formatting and writing part out as SendWithoutFallBack. HostAccepted will use it, skip the hello when the difficulty send fails, and still close the connection dialog. The game's first real send then finds the dead guest and falls back once. The test pins that: no boxes, isHost still 1, and only CloseConnectionDialog called.

On the guest, the answer to the hello can fail and fall back during the receive. Then StartGuestGame still queues RunGame with kNetworkCoop, and WaitForHostBoard waits for a board that will not arrive. The fix is a RunGuestGame that picks network play only while isHost is still 0, and single play otherwise. This probably relies on FallBackToSingle changing isHost, which I should confirm. Form_Main and the Port comment need updating to match. Separately, a waiting guest sends nothing, so WaitForHostBoard should check IsLinkOpen and fall back and deal its own board. It should also stop waiting early on peerReady or gameOver. Existing RunGame tests must set linkOpen. Tests should check for exactly one box, kSinglePlayer, and 112 tiles left.